The program's user-facing texts are scattered across headers as hex-escaped Shift-JIS byte strings: the single-instance guard's messages and caption, the main window title (kept separately in UTF-8), the journal's error messages, and the problem-practice refusals and default problem name. Nobody can read or review them in place, and the same title lives in two encodings. All user-visible texts should sit in one readable place that gives each text in whichever encoding a caller needs, with the shown wording unchanged.

The single-instance guard header defines a guard_text namespace holding three Shift-JIS constants as raw hex escapes, plus kMainWindowTitleUtf8 as a UTF-8 escape string. runProgram passes these to plainMessage and setApplicationName. decideGuardAction compares the running copy's answer against the UTF-8 title. A test, MessagesAreTheProgramsTexts, exists only to prove that the escapes equal the intended wording. The journal and problem code have the same habit in their own headers. The wording can only be checked through that test, and the title sits apart from its siblings in another encoding.

I want one catalogue of texts keyed by name, with an accessor for the code page 932 bytes and one for UTF-8. Then the guard header keeps no text at all. It only includes the catalogue header and names the entries in the GuardAction comments. Callers switch to sjisText or utf8Text. I prefer this to a per-module readable file because the window title is needed in both encodings, and one source avoids the two drifting apart. Probably the catalogue holds UTF-8 and converts with the new sjisFromUtf8. That conversion can yield nothing, so every entry must be encodable in CP932. The accessors must also hand back stable storage. Callers keep string_views, compare against them, and call utf8Text twice to get data() and size(). Those two calls must refer to the same bytes.

The callers to update are runProgram, decideGuardAction, the guard tests' FakeWindow and the case table, the journal and problem-practice call sites, and defaultProblemRecord. The per-module wording test goes away. A catalogue test should instead pin each entry's exact text, check the Shift-JIS form against the UTF-8 form, and check that every entry converts.